The terminal has no working scrollbar. A scrollbar fade animation is registered, but it does nothing. When the user scrolls through history or the buffer changes, no position indicator appears. We want a scrollbar that shows when the scroll position changes, follows the viewport, and fades out afterwards.

Right now App registers timer_.scrollbar_fade as a quadratic-eased animation with an empty callback. Nothing drives it and nothing draws a scrollbar. The virtual interface App implements already has hooks for buffer switching and attention. Two more overrides fit the same pattern, update_scrollbar and on_scroll_position_changed. They let the terminal core tell the window when the scrollback extent or the viewport offset moves. I'll add both overrides, plus private helpers: show_scrollbar to make it visible and restart the fade, on_scrollbar_fade to take the eased value and the finished flag, and update_scrollbar_geometry to compute the thumb.

The fade callback gets wired to on_scrollbar_fade the same way on_visual_bell_frame is wired. A new scroll event during a running fade should probably restart the fade rather than stack a second one. When finished is true, the bar should end fully hidden. If there is no scrollback, for example on the alternate screen, the geometry should probably collapse or the bar stay hidden. Tests should check that the thumb position follows the scroll offset and that the bar is hidden once the fade finishes.